ServerConnect cannot reach a server on a non-default port through ComputerName. If a user writes "host:port", or "[IPv6 address]:port", the whole text is taken as the host name and the connection fails. The usual notation should work: the name part becomes the host and the number becomes the server's TCP port. A port outside 1–65535 should fail with a bad-parameter error that names the port. Input without a port, including a bare IPv6 address, should work as it does today. Separately, the call-waiting interface should no longer require pulling in the whole driver header.

Today the ServerConnect branch of callLocal trims ComputerName(), rejects an empty value with E_BADPARAM and passes the rest to setComputerName. A value like "srv:7778" therefore goes through unchanged as a host name. The port can only be set separately through the TCP port property, which users don't expect when they have already written the port in the name. The parsing belongs in this branch, before the empty check and before setComputerName.

I'll match the string against one anchored expression. The host is either a bracketed run of characters that are not "]", or a run with no colons or brackets. A colon and one to five digits follow. Excluding the colon in the unbracketed form matters: a bare IPv6 address such as "::1" must not be read as host plus port, so it fails the match and goes through as before. Brackets are the only way to attach a port to an IPv6 address, and on a match I take whichever capture group is non-empty, without the brackets. The five-digit cap keeps toInt in range. I still check 1..65535 explicitly, because "0" and "99999" both pass the digit rule. On a bad port I return E_BADPARAM with a text that quotes the digits as the user wrote them. That return comes before setTCPPort, so a rejected port leaves the stored port alone. On success setTCPPort runs first and then setComputerName stores the bare host. Afterwards ComputerName no longer carries the port and TCPPort holds it, so later reads of both properties agree with what was connected.

The second part is about structure. CallWaiter, setCallWaiter and callWaiter are declared in the main driver header, so the UI busy helper, the link code and the table export all reach the waiter through the whole driver header. I'll give them a header of their own and add an include of it wherever they are used. callsMade and reportProgress don't touch any object, so as static members they only tie that header to the class. They become free functions next to setCallWaiter. Member code that calls reportProgress unqualified should still resolve inside the namespace, but every call site still needs a look.

callNow and quietExchangeNow exist only to be wrapped in a lambda for the waiter and called directly otherwise. I'll fold each into a local lambda named now, which is passed to wait or called directly. This keeps one body and still takes m_mutex inside the lambda, so the lock is held by whichever thread the waiter runs the call on, exactly as now. quietExchange captures by reference. That is fine because wait returns only after the call has run. The two private declarations go away from the header. The dialog methods ShowProperties and ShowTablesDlg still bypass the waiter before the lambda is built.

Tests should cover the parsing. "srv:7778" should give ComputerName "srv" and TCPPort 7778. "[::1]:7778" should give "::1" and 7778. "::1" alone should be passed through and leave TCPPort untouched. "srv:0" and "srv:70000" should both fail with E_BADPARAM, a description containing the port text, and no change to TCPPort. A plain "srv" should keep the previously set port, and whitespace around "host:port" should be trimmed before matching.

Existing tests that use the waiter or callsMade need their includes and qualified names updated. Beyond that they should behave the same.